The plan store puts up error boxes itself, so a failed save in the Save As dialog only works when a window and a box service are passed down. The store should report failures back to its caller instead. Each window then decides how to show them, and the command-line tool can print the text.

In TfrmSaveAs::btnOKClick, store_.SaveAClient is given the boxes service, `this` as owner, and the display name. It returns a bool after it has already shown the "Unable to save debt information" box itself. That ties the store to a message-box service and an owner window. The store is being reworked so that every operation returns a StoreResult carrying an optional BoxMessage, and SaveAClient's signature drops the boxes and owner parameters. This call site has to follow.

I keep the dialog's behaviour the same. On failure the dialog shows the message itself with platform::showMessage, owned by this dialog, then puts the previous PlanName back and stays open. On success it carries on as before. The same pattern is needed in DoSave, LoadInClients and DoDelete. A test should check two things on a failed save: exactly one box is shown, owned by the dialog, and the plan name is restored.